Across the windowing code, GDI resources are handled by hand: device contexts are taken with GetDC, GetDCEx or BeginPaint and given back by explicit calls, saved DC states are restored by hand, and brushes, bitmaps and fonts are created and deleted one by one. Every path has to repeat the cleanup, and try/catch blocks guard only some of them. When a paint handler throws, a DC, a saved state or a brush can stay behind. The wanted outcome is that every such resource goes back reliably, in the right order, on normal and exceptional exits alike, with the code left easier to read.

In this file, resources are paired by hand. WMPaint calls BeginPaint and EndPaint, with a try/catch that only exists so EndPaint runs when PaintWindow or PaintControls throws. The branch that paints graphic children from a GetDC'd handle has no guard at all, so a throw there leaks the DC. PaintControls does SaveDC and RestoreDC around each child's PaintOn, again wrapped in try/catch. ColorBrush deletes and recreates colorBrush_, and the destructor deletes it as well. The two canvas classes, TGraphicCanvas and TCustomCanvas, each keep an HWND, an HDC and, in the graphic case, a saved-state int, and release them in ReleaseOwn.

The cause is plain: nothing owns these handles, so every exit path must remember to let them go. I want scope objects from the scope header that the header now includes, gdi_scope_win.h. TWindowDC wraps GetDC/ReleaseDC, TPaintDC wraps BeginPaint/EndPaint, TSavedDC wraps SaveDC/RestoreDC, and TGdiObject owns a brush or other object. Other files in the same effort use them too, including TSelectObject and TWindowDC::WithOptions for GetDCEx, so this file should match. With them, WMPaint becomes a TPaintDC plus two calls, PaintControls holds a TSavedDC per iteration, and colorBrush_ turns into a TGdiObject<HBRUSH>. That means changing the header member's type, calling Reset on recreate and dropping the DeleteObject in ~TWinControl. I could have kept the try/catch blocks and added the missing one, but that is the same fragility the task is about.

The canvases are trickier because their DC lives past one scope: it is handed to SetHandle and released later by a pending-release callback or ReleaseOwn. So I hold std::optional<TWindowDC> and std::optional<TSavedDC> (hence the new include of optional). That also removes the window_ field, since the wrapper remembers which window the DC came from. Order matters. The saved state must be restored before the DC is released, so ReleaseOwn resets savedState_ first and then ownDc_. Member declaration order also puts savedState_ after ownDc_, so if the canvas is destroyed holding both, the saved state is destroyed first. SetHandle(nullptr) still comes before either reset, so the canvas never points at a released DC.

There is an edge case in CreateHandle. GetDC can fail, and the old code simply returned. Now I emplace the wrapper, take its HDC through conversion, and if it is null I reset the optional at once. Otherwise ReleaseOwn's "if (!ownDc_)" check would see an engaged optional wrapping a null DC and try to release it. It also matters that emplace happens only after the parent check, so a missing parent handle leaves nothing engaged.

I am assuming the wrappers convert to their handle type and that the default-constructed TGdiObject tests false and accepts Reset. The header's declarations still need a check for that. TWindowDC must also be movable, or at least emplaceable in place, for the optional members.

Tests should pin down a few things. A throw from a graphic child's PaintOn still leaves EndPaint called and the DC state restored for the next child or caller. Repeated color changes do not leak brushes; a GDI object count that stays flat over many ColorBrush recreations would show this. A canvas whose parent has no handle, or whose GetDC fails, has ReleaseOwn do nothing. After ReleaseOwn, the parent's DC has its viewport origin and clip region restored before it goes back.